On a machine without a sound card, the speech engine's debug chatter about audio shows up unless someone filters it out. It should stay silent by default and still be easy to turn on when needed, because a missing sound device is nothing the user needs telling. In the speech code, the logic that decides what happens to audio left over from an earlier utterance is also more involved than it needs to be. Finally, the speech sources and the code around them should follow the project's usual formatting, so later changes read cleanly.

The logging category `lcSpeech` ("taudrin.speech") is declared with no default level, so its debug messages are enabled. Whatever the speech runtime reports through it at debug level appears on every run. That probably includes the notes about failing to open a sound device, and on a machine with no audio those repeat. Passing `QtInfoMsg` as the default severity turns debug output off for this category only. Anyone chasing a speech problem can still enable it through Qt's logging rules. I prefer this to deleting the messages or wrapping them in a build flag: they stay useful, and the choice sits in one line with a comment saying why.

In `EspeakSpeech::say`, the code currently flushes the device before it synthesises whenever `sound && audioHoldsSamples_`, then clears the flag. At the end it drains if the request is still current, flushes if not, and clears `audioHoldsSamples_` in both branches. As far as I can tell, every exit from `say` leaves the flag false. The early return on `!audio_ || !audioHoldsSamples_` only happens when there is no device or the flag is already false. Any exit after synthesis reaches the drain-or-flush and its clear. So the flush at the top should never find anything to flush, and I will drop it. I still need to check whether `play`, `stop` or `closeAudio` can leave `audioHoldsSamples_` true with `audio_` reset. If one can, the next `openAudio` would give a fresh device with a stale flag. A flush on a freshly opened device should do no harm, but the flag itself would then need clearing wherever `audio_` is dropped.

With the top flush gone, the tail gets simpler. The two branches differ only in drain versus flush, so the clear of `audioHoldsSamples_` moves after the if/else and is written once. The comment now covers both halves. Draining also starts a short utterance that never filled the device's buffer, and an utterance cut short is flushed so the next one starts at once. The `current()` check compares `serial_` against `request.serial` after synthesis, exactly as before. A newer request arriving mid-utterance therefore still flushes, and the sink still stops feeding samples once the serial moves on.

The other edits are formatting only. Single-statement functions such as `available`, `voiceCount` and `sampleRate` get bodies on their own lines. One-statement `for` loops put the statement on the next line. The long calls to `espeak_ng_Synthesize` and `audio_object_open` are re-wrapped, and a trailing comment in `Runtime` is realigned. The same rules apply to the files around it: the test helper's `members()` loop, the latency benchmark's `Services` initialiser and loops, and the benchmark's includes, now sorted so `desktoplauncher.h` comes before `espeakspeech.h`. None of this should change behaviour. Keeping the style changes next to the real ones means the files stay consistent once the formatter is applied everywhere.

Edge cases. If sound cannot be opened but a tap is set, `say` still synthesises for the tap. Since `audio_` is null, it returns before touching the device, the same as now. If both are missing, it returns early. The ALSA error handler installed once through `quietAlsa` is untouched, so ALSA's own complaints stay silenced as before.

A test should check that a second `say` following an interrupted one still plays from the start and without leftover audio. It should also check that a tap receives samples when no device can be opened. For logging, a small check that `lcSpeech().isDebugEnabled()` is false by default, and true once the rule is set, pins down the new default. The benchmark and the recording test helper should build and behave unchanged.